The About page's two links (the support email address and the image site) use the system link control. Under Wine it wraps long text mid-word, and their colour can't follow the form's state, which sets a colour per link. The links should be plain labels that behave like links: colours taken from the form, a correct accessible name and role, and page background painted behind them. Moving the pointer over the page should tell its text apart from bare background.

Today the About page builds both links with WC_LINK and markup like "<a>…</a>", and wWinMain registers ICC_LINK_CLASS. In MainWindow::Handle the colour handler paints the tab page background only behind Static, Button and WC_LINK controls that sit on a page. Once I create the links with LinkLabelClass instead, that comparison has to name the new class, or the links lose the page background. MirrorLinks then feeds the colours the form keeps in EmailLinkColor and SiteLinkColor, falling back to COLOR_BTNTEXT when a colour can't be translated.

Hover is the other half. The form wants to know what the pointer is over, but WM_MOUSEMOVE goes to the child under the cursor, not to the main window. So in PreTranslate I catch every mouse move in the message loop and pass its hwnd and lParam to PointerMoved before the Ctrl+Tab check, and I still return false so the message carries on. The page texts get SS_NOTIFY so they take the pointer rather than letting it through to the page. I'd test that the link background is painted, and that moves over a label and over bare page reach PointerMoved as different hwnds.